On Windows, serial device discovery reads the system's serial port map from the registry, but every failure there is silent. If the key can't be opened, or a value is too long for the fixed buffers, has an unexpected type, or can't be read, the device is dropped or the list comes back empty with no explanation. Users only see missing ports. Registry read problems should be reported through the same error channel the serial table already uses, while the devices that were read successfully are still returned. The Windows-specific code should also stop crowding the shared source file.

Today `QtSerialDevices::SystemDevices` calls a file-local `RegistryDevices` on Windows. It opens `HARDWARE\DEVICEMAP\SERIALCOMM` and enumerates values into 256-wchar name and data buffers. It trims trailing NULs from the data and pushes `{name, port}` pairs. Any `RegEnumValueW` result other than `ERROR_SUCCESS` or `ERROR_NO_MORE_ITEMS` is skipped with `continue`, and so is a non-`REG_SZ` type. That includes `ERROR_MORE_DATA` when a value is too long. If the key won't open, the function returns an empty vector. None of these cases leaves a trace, which is why a missing port is so hard to diagnose.

I want the registry reading moved into its own Windows platform unit, `platform/windows/serial_map.h`, so `<windows.h>` stays out of this file. It should return a `SerialMap` that holds both `devices` and a list of `errors` strings. `SystemDevices` then forwards each error through `TableError`, which is probably the reporting path the table code already uses, and moves the devices out. I prefer returning errors as data over calling `TableError` from inside the platform code. That keeps the platform unit free of any dependency on the table machinery and lets it be exercised in isolation. The non-Windows branch of the local anonymous namespace becomes `#ifndef Q_OS_WIN`, and the tty path is untouched.

Several edge cases need a decision in the new reader. A missing SERIALCOMM key probably means there are simply no ports, so it may not deserve an error, while other open failures do. Overlong values should either be read with properly sized buffers or reported, not dropped. Wrong-typed values should be reported with their name. A test should check that good entries are still returned alongside errors for the bad ones, and that trailing NULs in the port data are still trimmed.